The effect processor owns the whole modulation-path machinery itself. It reads the path out of the mod data, stages it on the message thread, takes it over on the audio thread, measures segments, walks the path each block and smooths the pad position. All of it is private members and private functions, tangled with the rest of the processor, so none of it can be tested or reused on its own. I want path staging and playback moved into a unit of its own that can be exercised in isolation. The processor's getters, the point limit and the audio results must stay exactly as they are.

Right now the processor keeps a staging side and an audio side of the mod path as separate fields. On the staging side there are stagingPath, stagingPoints and an atomic stagingPointCount. On the audio side there are audioPath, audioPoints, audioPointCount and audioSegmentLengths. It also holds modPhase, phaseLength, phaseIncrement, padPosition, audioModDirection, audioModRateMode, padSmoothing and syncThisBlock. generateModPath reads the mod data's "size" and its X/Y properties, maps non-finite coordinates to 0, closes the loop when asked and caps the count at maxPathPoints. takeOverModulationPath swaps the paths so the audio thread never frees memory. prepareToPlay resets modPhase and computes a one-pole smoothing coefficient from a 500 Hz corner. fillModulationBuffer, measureAudioPath and pointAlongAudioPath then produce the per-sample modulation.

The trouble is that this is one cohesive state machine, staged on one thread and played on another, spread through a class that also does oversampling, loudness metering and bypass. It cannot be unit-tested without building the whole processor. I'll gather it into a ModPathPlayer member. It gets prepare(sampleRate), which takes over the phase reset and the smoothing coefficient, and stage(modData, closeLoop) for the message thread. It also gets a render call that writes both channels of modulationBuffer for n samples, given modulationOn and the static pad, and returns the current pad position. Read accessors cover phase, phase length, increment, pad smoothing and the staged points. The processor's public getters keep their signatures and simply forward. maxPathPoints becomes an alias of ModPathPlayer::maxPoints, so callers that size arrays by it keep working. modDirection and modRateMode stay atomics in the processor, holding the numeric value of a PathDirection and a PathRateMode. I'll note that in comments.

I could move only the maths and leave the storage in the processor. But then the thread hand-off would still be split between the two, and the awkward part, the swap that keeps allocations off the audio thread, would stay untested. So the storage moves too. The locking stays in the processor. generateModPath still checks modPathChanged, takes audioLock.lockWaiting when a hand-off is pending, calls stage and then publishes with a release store. That keeps the threading protocol visible where the lock lives, and the player stays free of synchronisation concerns. takeOverModulationPath will delegate the swap to the player in the same way.

At the same time I'm putting a StateSerializer member, constructed over valueTreeState, in place of the StateText include in the implementation. It is meant for the message-thread work of saving sessions and presets. Its header has to be included alongside ModPathPlayer's.

The edge cases must come through unchanged. An empty path (size 0) gives a staged count of 0. A closed loop appends point 0 again and is still capped at the limit. NaN or infinite coordinates from a damaged preset read as 0. With modulation off, render should give the static pad. processChunk now stores the returned pad into currentPadX and currentPadY, and the smoothing must keep the 500 Hz corner.

Tests should pin down the following for the player on its own. Staged point counts for empty, open, closed and over-long paths. Non-finite coordinates coming out as 0. The smoothing coefficient for a known sample rate. The phase resetting on prepare. Render returning the static pad when modulation is off. I still need to look at the rest of the implementation file, the editor and any code that reads the removed members directly, and move them onto the forwarding getters.